When a simulator session sends a state update and another one follows just after, the second waits until the coalescing period has passed. It goes out on the next tick instead of right away. Sporadic updates, such as two late FlightGear answers arriving a millisecond apart, are delayed for no good reason. A pair of back-to-back updates should go out at once. Only a continued stream within the period should be held back and coalesced, so output stays bounded without adding latency.

Right now the sessions hold back any update that comes within the coalescing period after the previous send. The FlightGear test comment puts that period at 50 ms. The held update goes out on the next tick. In the FlightGear test the second late answer at 2061 only shows up as "pitch=7" at the 2110 tick. In the X-Plane test the ICAO packet at 320 is marked "within the period" and sends nothing. Its pending "ias=97.5" goes out at the 360 tick. That is too strict for bursty traffic. One extra update right after another is the common case, and delaying it costs latency without protecting anything. I don't want to drop coalescing, because a steady stream of data packets still has to be capped. So the rule I want is a small allowance: two sends back to back, and from the third on within the period, coalesce until the tick.

The sending logic is probably shared by both sessions, so I change it once and update both tests. FlightGear should emit "pitch=7" at 2061, and the 2110 tick should have nothing left to send. X-Plane should emit at 320 as the back-to-back send. I add a further ICAO packet at 330 that must be coalesced, and the 360 tick flushes it as "ias=97.5". The tests pin down both halves: the second send goes out immediately, and the third is deferred to the tick, not lost.